Today the number of days that earlier versions are kept cannot be set, and nobody is told when the GiorniVersioni setting holds something unusable. A run started from the window should honour that setting. A bad value should fall back to the default and produce a visible warning instead of being silently ignored.

In Command3_Click I already log placeholderWarning() as an "Avviso" before starting the run. Then I fill BackupEngine::Options with shutdownAtEnd and fullRewrite and start the engine. Nothing reads a retention period from the settings here, so the interactive run cannot follow a configured GiorniVersioni. I will read it through versionDaysConfigured, which hands back the days and fills a problem string when the value is invalid. If that string is non-empty, it goes to the log as another "Avviso", just like the placeholder warning, and the days go into options.versionDays. I log it rather than refuse the run, because a fallback to the default is harmless.

The unattended path needs the same reading, plus stderr output. Form_Load can show the problem on the status line when there is no placeholder warning. The test should pin the value in several cases: unset gives 30 with no warning, 0 is accepted, " 7" with a space gives 7. Negative numbers, words, and lists fall back to 30 and produce the exact warning text.